A rollout in waves moves from one wave to the next without asking anyone. An operator should be told how the wave just finished went: its size, how many were done, how many failed, and the size of the next wave. They should also be able to decline the next wave. Declined devices should be reported as left out, with the wave named.

Today RunRollout loops over the waves. At the top of each iteration it can end the rest through endRest(k, …), for example after the stop or pause check. Otherwise it goes straight into UploadAndVerify for waves[k]. Nothing lets a caller see the result of wave k‑1 before wave k begins. I want to add an optional callback on FleetRollout, called on the job's thread only when k > 0 and after the existing pause handling. I build its argument from waves[k-1], counting devices with FleetDeviceDone and FleetDeviceFailed, and I add the size of waves[k]. The wave number is k, because the ended wave counts from 1.

If the callback returns false, I reuse endRest so that wave k and every later wave are marked the same way the existing early exits mark them. The message becomes "Left out: wave %1 was not started when asked" with k+1 filled in. There is one edge case. The callback may block, and a stop can arrive while it waits. In that case I pass an empty message, which probably lets endRest record those devices as stopped rather than left out. A test should cover four cases: two yeses, a yes then a no, an immediate no, and a stop during the question. For each it should check the asked counts, which devices got the body, the report results and messages, and the leftOut count.